When the device-library path setting for a model is "LOCAL", the library scan reads only the user's folder. The device libraries shipped with the program never show up, so a user with few or no libraries of their own sees an incomplete or empty list. The scan should list the user's own libraries first and then the shipped ones for that model. It should not create the user's folder just because a scan ran.

Today scanLibByType takes the single folder from fnGetLibFolder(type) and reads it. It creates that folder if it is missing. Every file goes through fnAddLibFile, which rebuilds the path from fnGetLibFolder(type) on its own. The skip report, fnReportSkippedLibFile, also works from the type, not from a folder. That means a second folder cannot be read even in principle. Each step would look in the type's folder and report the wrong place. So I will move the directory walk into a private _fnScanFolder(folder, type, bCreate). fnAddLibFile and fnGetOrAddScannedLib get an optional folder argument that defaults to empty, which means "the type's folder", so current callers keep their behaviour. The report takes the folder instead of the type, so its message can point at where the file really lies.

In scanLibByType I check whether the type is LIB_TYPE_DEVICE and whether fnGetApiLibPathSetting for the model is "LOCAL". If so, I scan the user's folder first without creating it; it gets made when a library is first written there. Then I scan fnGetShippedApiLibFolder(model), but only if it is a directory. Every other case keeps creating the type's folder as before. The model name comes from m_pDevInfo, or from a default CDevInfo when there is none.

I still need to check what fnGetOrAddScannedLib does when the same file name appears in both folders. The user's copy should win because it is read first. Tests should pin down the order, that no folder is created in the LOCAL case, and that a skipped file reports the folder it sits in.